The new "Пределы погрешности" dialog for editing a model's limits of permissible error has to meet the same rule as the program's other windows: every control carries an accessible name. Today the accessibility check does not cover it, so an unnamed control would go unnoticed.

The accessible-names test walks a data table of factories, one row per window or dialog, such as the graphs window, the approximation options, the text exchange and the lines dialog. It asserts that every control in each one has a name. The limits dialog is now built lazily by StandardMainDialogs and opened through editLimits, so it belongs in that table. I include LimitsDialog.h and add a row next to "text exchange".

A bare default-constructed dialog would probably show only the empty state. Controls that appear only once there are zones, such as the rows of a zone table, would then escape the check. So the row's factory loads Limits::ofZones with two zones, {0.0, 5.0} and {1.5, 2.0}, before returning the dialog, and I name the row "limits, zones". The class-formula layout, if the dialog shows different controls for it, may be worth its own row. I still need to check whether load() switches the dialog's mode.